The engine's messages in the English interface still carry misspellings copied from the source text. "Sistem is unstable" and " System not stabil " show up that way to English users. The "Inadmissible block" message, in both English and Romanian, names only the block number and does not say what is wrong, so users cannot tell how to fix the scheme. The English texts should be spelled correctly. The inadmissible-block message should say briefly that a nonlinear block sits where a transfer function may be made of linear blocks only.

The message catalog maps each engine text, keyed by its original form, to an English and a Romanian rendering. Russian keys get real English translations. Keys that are already in transliterated or broken English, such as "Sistem is unstable" and " System not stabil ", pass through unchanged into English. That is why they show misspelled. The Romanian entries for those keys are fine. The English side needs its own correct string: "System is unstable" and " System not stable ". The key itself has to stay as the engine emits it, with its leading and trailing spaces, or the lookup will stop matching.

The "Nedopustimyi block : N" message is a composite. The catalog already translates its head and the follow-up line about block 6 not being a linear link. The head says only "Inadmissible block : 4". I want to append a parenthetical reason right after the number, in both English and Romanian. It should say this is a nonlinear block in a linear composition, because a transfer function is made of linear blocks only. Putting the reason in the catalog fixes every place the message appears, instead of patching each caller. The Russian-language output is left alone, because its source text is already meaningful to its readers.

The test in MessageCatalogTest is table-driven, with one row per key and the expected text in each interface language. I update the expected English strings for the two typo keys. I also extend the composite row so the parenthetical sits between the block number and the newline. The rest of that row should still match word for word, which confirms the per-part translation still joins correctly. Other tests that compare English output against the old spellings probably need a look too.